The scalar fallback for log10, used when the fast path's rounding is uncertain, keeps its own copy of the logic that splits x into exponent and mantissa and then combines them. If that copy drifts from the vector path, the two paths give different results for the same input. The fallback should share the vector path's logic so that both stay consistent.

Today log10_by_library takes the exponent from the bits of x. When that exponent is negative, it uses e + 1 and moves the mantissa down by one binade. It then forms y·log10_2_lo + inv_ln10·ln(m) and adds y·log10_2_hi last. The templated code next to `decimal` does the same split and the same combination for lanes. So the scalar copy is a second version of the same arithmetic, and a change to one can quietly break agreement on the very inputs whose rounding is not certain. I am moving the function next to `decimal` and building it from the shared split and `decimal` applied to std::log(m). I am not keeping a hand-written copy in sync.

Before relying on this, I need to check that the shared split gives the same y and m as the code I am replacing, including the below-1 adjustment, and that `decimal` adds the terms in the same order: the low part and the ln term first, the high part last. A reordering can change the last bit. Callers of log10_by_library in this file probably still need access to it once it lives in the other header. A test should check that the fallback matches the previous results bit for bit on inputs just below and just above 1, on powers of ten, and on values whose rounding is flagged uncertain.